The preview overlay is painted on the engine's video thread every frame. That painting currently reads facade state that belongs to other threads: the CPU, memory and FPS figures written by engine callbacks, the quality index, and the selected item's rectangle, resize rights and preview mapping. All of these can change while a frame is being drawn, so the overlay can show torn or stale values and the threads race. The overlay should draw from state that is safe to read on the video thread, and it should still look and update exactly as it does today.

Right now `paintPreviewOverlay` does everything at paint time. It reads `m_cpu`, `m_memory` and `m_fps`, which `OnSystemPerformance` and `OnVideoFps` write from the listener thread. It builds the figures line through `overlayText` and caches the rendered line in `m_overlayLine` and `m_overlayLinePicture`. Then it asks `currentItemId()`, `m_scene->GetItemRect`, the `canvasToPreview*` mapping and `canResizeItem` to frame the selection with handles. The selection and mapping are owned by the GUI thread. The engine callbacks write from another thread. The video thread reads all of it with no synchronisation. That is the cause.

I don't want to put one mutex around the facade and lock it from the video thread. That would have the video thread calling into the scene and the preview editor every frame, and it would stall painting behind GUI work. My plan is a small state object that the video thread reads on its own. The listener callbacks push the figures into it. The GUI thread publishes a snapshot of the selection: the mapping, the canvas rectangle (or none), whether the item is resizable, and the quality. Painting then touches only that object and the plate image, which is still read once through `call_once`. The figures text moves with the state, and `overlayText` just forwards to it, so the wording stays the same.

The hard part is publishing after everything that can change the snapshot. That covers selecting through `setCurrentItemId`, and a mouse press that picks another item without producing a new geometry. It covers geometry set through `setItemGeometry` and `setItemRectAlt`. It covers naming through `registerItem`, because the name carries the kind and the locks that decide resizability. It covers `setItemZorder`, because outside the active range an item has no handles. It also covers `removeItem`, the watermark hop, `changeLiveResolution` (the mapping changes), and `init`, before the video thread paints for the first time. For per-item changes other than removal I only republish when the id is the selected one. I should probably still check for other places that move or lock items, such as pair moves or plug-ins.

Tests should pin down a few things. The figures line has to keep the old text, including the clarity label only for a quality from 0 to 2. Setting performance and fps from one thread while another reads must be clean. Publishing with no selection must draw no frame, and handles must appear only when the item is resizable. Selecting, moving, removing and changing resolution must each change the next snapshot.